When "Move Name1 to Name2" switches a household's names, the household's own titles (the sal1 and sal2 values) are lost from the saved record. They should come through the switch exactly as they were, because users set them by hand and expect them kept.

In set_up_Switch_Names the names are moved between boxes, and then Opt2a is unchecked and Opt1a is checked so the new first person has no title. Only after that does the code build the row and read row.sal1 and row.sal2 from r.sal1 and r.sal2. Checking those options probably runs the title rules, and those rules clear the own-title boxes. So the saved row gets blank titles even when the household had its own.

My fix is to capture both boxes into locals right after the name swap and before the option toggles, then store those locals. I could instead block signals or move the toggles later. But the option change is what the form should show, and reordering or blocking risks side effects elsewhere. Capturing keeps the flow unchanged.

The test helper now takes a check-edit action, so I can open the record afterwards. The test should use a household with sal1/sal2 set and non-default options. It should confirm the switched row still carries those titles and that the names are swapped.